The lz4_legacy and zstd_frames conversions load the entire ORIG file into memory just to learn its length, so that they can check that IN holds one block per BS bytes. For large originals this wastes a great deal of memory and time for a size check. A block size of 0 is also not rejected before it is used as a divisor. File reading should take the file's real size and fail clearly if the file is not a regular file or if its contents do not match that size. The zlib_gzip conversion should behave as before.

Today `read_file` opens the file, seeks to the end, uses `ftell` to reserve space, rewinds, and then copies 64 KiB chunks into the vector until `fread` returns nothing. It fails only if `fopen` fails or `ferror` is set. `cmd_lz4_legacy` and `cmd_zstd_frames` both call it on `a[1]`, the original. The only use of those bytes is inside `parse_against`, which reads `orig.size()` to work out how many blocks to expect. Neither conversion touches the original's contents. Only `cmd_zlib_gzip` indexes into `orig` to copy source data.

So I change `parse_against` to take a byte count instead of a buffer. I add a small helper that calls `stat` on the path and returns `st_size`, or exits with the `strerror` text if the call fails. The two conversions that need only the length pass that value. `cmd_zlib_gzip` still reads the original, because it copies from it, and it passes `orig.size()`. I could have kept the buffer parameter and loaded lazily, but the function never needs more than a number, so taking a number is the honest interface.

While in `parse_against`, I note that `want` is computed as `(orig_size + bs - 1) / bs`. Nothing in this function guards against `bs == 0`, which would divide by zero. I'm not sure `number` rejects zero, and it probably doesn't, so I add an explicit "block size 0" check before parsing. That way every caller gets a clear message.

I also simplify `read_file` itself. Instead of the seek/tell/rewind dance and chunked appends, I `fstat` the open descriptor and require `S_ISREG`, otherwise it dies with "is no regular file". Then I size the vector to `st_size` and read it in one `fread`. The read succeeds only if `fread` returns exactly that many bytes, `fgetc` then reports EOF, and `ferror` is clear. This fails cleanly if the file shrinks (short read) or grows (trailing byte) between stat and read, where the old loop silently took whatever arrived. One behaviour does change: pipes, character devices and similar inputs no longer work through `read_file`. That is acceptable because the sizes are checked against block counts and must be stable. It still needs a look whether any script feeds these commands from a pipe.

Other edge cases: an empty original gives `want` of 0, as before, so IN must then contain zero blocks. For an empty regular file, `read_file` now builds a zero-length vector, and `fread` of zero bytes returns 0, which equals the size. I need `b.data()` to be acceptable to `fread` with a count of zero, which it should be. The new includes are `<sys/stat.h>` for `stat`, `fstat` and `S_ISREG`. `fileno` comes with the stdio headers on POSIX systems.

Tests should pin down several things. lz4_legacy and zstd_frames still reject an IN whose block count differs from ceil(size/BS) of ORIG. They accept a matching one and produce the same output as before. A block size of 0 exits 1 with "block size 0" and does not crash. A missing ORIG reports "cannot stat". Passing a directory or FIFO as IN gives the "no regular file" error. zlib_gzip output should be unchanged byte for byte, since only its call into `parse_against` moves to a size argument.